When the search core refuses a search because no method fits, the message it produces names kalvon-find's command-line options, such as --max-items and --order window. The window then has to rewrite that text into its own terms. Instead, a refused search should carry its figures with the failure, such as the item count that would fit. Each front end can then word the remedy in its own controls, and the work no longer depends on the window thread.

Today KalvonError holds a kind, a subject, an input and the what text, and userMessage() builds German text from them. The search core used to format a complete German message in noMethodMessage, with --max-items and --order window written into it. The window then patched that text through inWindowTerms. That is brittle, and the figures a front end needs, such as how many items would fit, exist only inside the string. I want the error itself to carry structured figures. The core-error header should not have to know the search's Refusal type, so I am storing them as a std::any. The throwing wing chooses the type and the catching front end any_casts it back.

withDetails takes the std::any by value, moves it in and returns *this. That lets the search core write throw KalvonError(kind, subject).withDetails(refusal). It needs to be checked that throwing the returned reference copies the whole object, details included. Most failures leave details empty, so readers must handle has_value() being false. A test should throw with a Refusal and confirm that failureText recovers its figures. A second test should confirm that an ordinary error has empty details and keeps its own wording.